The resource-parsing helpers (dialog and menu template parsers, the name-or-ordinal type, the ANSI conversions, module resource lookup, and the predefined control class ordinals) have moved to the `orva::kernel` namespace and no longer live under `win32`. The old name was misleading because these helpers are shared internal plumbing, not the emulated API surface. The dialog creation code in `user::dialogs` still refers to the old namespace, so it no longer compiles. Update it to the new namespace. Dialog creation and template lookup must behave exactly as before.

The dialog code in orva::user::dialogs uses the resource helpers in several places. An anonymous namespace pulls in DialogItemTemplate, DialogTemplate and NameOrOrdinal through using-declarations. ClassArgument maps the predefined class ordinals (button, edit, static, list box, scroll bar, combo box) to their class names. It converts named classes with ToAnsi and falls back to WC_DIALOG when there is no class. TitleArgument and TemplateLogFont also convert UTF-16 text through ToAnsi. CreateFromTemplate parses the bytes with ParseDialogTemplate and converts the title. TemplateBytesAt walks the resources of the given instance and of MainModule. It uses FindModuleResources, ModuleResources and ResEntry to find which resource contains a loose template address. All of these are spelled with the win32 qualifier today.

Those helpers now live under orva::kernel. The menu loader, the resource lookup used by FindResource and LoadStringA, and the resource tests are all being moved to that name together. The win32 label described where the data format comes from, not what the code is. It also collides in meaning with the layer that implements the exported API. So every reference in this file has to follow the move.

I could add a namespace alias such as win32 = kernel and leave this file alone. That would compile, but it would keep the old name alive. Readers would meet two names for one thing, and the next rename would be just as hard. The other callers are being converted directly, so I will spell kernel:: everywhere here too. The three using-declarations at the top are the easy part. Unqualified uses of DialogTemplate and NameOrOrdinal further down pick up the new namespace through them without further edits. Only the explicitly qualified uses need touching. Those are the class ordinal cases, the ToAnsi calls, ParseDialogTemplate, and the module resource walk in TemplateBytesAt.

Nothing about behavior should shift. The ordinal constants keep their values, so each switch label still lands on the same class name. The default branch and the None case stay as they are. TitleArgument still encodes an ordinal title as 0xFF followed by LOBYTE and HIBYTE. TemplateLogFont still copies at most LF_FACESIZE - 1 bytes of the converted face name. A failed parse still sets ERROR_RESOURCE_DATA_NOT_FOUND. TemplateBytesAt still searches the instance first and the main module second, and skips any module whose resources are not found or have no entries. I should grep the rest of the tree for remaining win32:: qualifiers so no stale reference survives. Some may sit in headers or in code that only builds in certain configurations.

Outside this file, the header that declares these helpers must already carry the new namespace. The menu code needs the same treatment: AddItems, MenuFromTemplate, TemplateBytesAt and LoadMenuA. So does the resource lookup code: ToResourceId, FindEntry, CheckedEntry and LoadStringA. The resource tests also use the helpers through using-declarations and explicit qualification. While touching the tests, the icon test's name moves to the Colors spelling to match the rest of the code.

The compiler is the main guard here, because any missed qualifier fails to build. Beyond that, the existing resource tests should keep passing unchanged. They cover the calculator dialog template and its class ordinals, version block parsing, the icon group and images, and the bitmaps. Together they confirm that the parsers reached through the new name return the same results. It would also help to have a dialog test that creates a dialog from a template with ordinal classes and an ordinal title. That would check that the class and title arguments passed to window creation are unchanged after the rename.